When a heartbeat arrives, the autoscript client always answers it on the same connection. A prompter that also answers every heartbeat, answers included, then bounces heartbeats back and forth with us without end. This floods the link and the log. Each side should answer a heartbeat only when it is not itself the reply to one we sent, so the exchange settles after one round.

Right now handleMessage logs any incoming heartbeat and, if connectionFor(port) returns a socket, calls sendHeartbeat on it every time. sendHeartbeat goes out through sendOnConnection, either on the given socket or on the lower and upper connections in turn. Nothing records that we sent one, so we cannot tell a fresh heartbeat from an answer to ours. With a prompter that answers everything, the two sides ping-pong forever. It is the same kind of loop that m_reqMachInfoSentOnUpper already breaks for reqMachInfo. A single boolean is not enough here, because heartbeats go on both connections and can be sent many times.

I'll keep a per-connection list of QPointer<QTcpSocket> for connections that owe us an answer. A socket is added when sendOnConnection reports the text actually went out, and never twice. When a heartbeat arrives, I first purge null pointers left by deleted sockets. If the connection was owed an answer, I remove it and stay silent. Otherwise I answer, which makes it owed again. I add a private helper, declared in the header, that every heartbeat send path uses. A test should check that a prompter that echoes everything gets one answer and then silence. It should also check that a fresh heartbeat from the prompter is still answered, and that a failed send does not mark the connection as owed.